Drawing a band of card faces is slower and heavier than it needs to be. Today every sheet is read into a pixmap of its own, then drawn into the band, even when the sheet is already exactly the band's size and has no transparent pixels. Each band therefore costs an extra server-side pixmap, a client image as large as the whole picture, and a heap copy of the file. When the file is opaque and the right size, its pixels should go straight into the band with the same result. Every other case, including when the general picture code is switched on, should behave as it does now.

Right now `ReadDirectly` loads the whole file into the heap with `g_file_get_contents`, parses it as an `OurXpm`, and allocates one `GdkImage` covering the full width and height. It decodes every row into that image while filling the mask bits. Only after that does it create a pixmap and send the image across with `gdk_draw_image`. `CardsOffView::DrawBand` then loads the sheet through `WEXPicture::Load` and draws it into the band rect. When the sheet is already the band's size, that second drawing copies pixels that could have been written into the band directly. The extra pixmap serves no purpose, and the client image as large as the picture costs memory.

My plan is to split the decoding out of `ReadDirectly` into a helper that writes rows into any drawable at any (left, top) through a caller-supplied GC. Both the existing pixmap path and a new direct entry point can then use it. The helper will not allocate one big image. It will reuse a single small strip image: as many rows as fit in 65536 pixels, at least one and at most the picture's height. Each filled strip gets drawn, and the memory goes back into the next strip. The fast path, where 32-bit pixels in host byte order are written directly into `strip->mem`, stays as it is. Only the row offset changes, to the row within the strip. The `gdk_image_put_pixel` fallback likewise uses the strip row. The mask vector is passed by pointer, and when it is empty no mask bits are written.

To read the file I will map it with `MAP_POPULATE` rather than copying it, so the pages come in all at once instead of faulting one page at a time. A small RAII class will handle `open`, `fstat`, `mmap` and `munmap`, and will close the descriptor right after mapping. If the file has a size of zero or fails to open, the class comes back with no data, and the reader returns false or null as it does for any other unreadable file. The strip height divides by `xpm.width`. I expect `Parse` already rejects a width of zero, but I still need to check that.

The direct entry point has to refuse anything it cannot reproduce exactly. That covers the general picture code being on, a visual that is not direct, a parse failure, a size that differs from the width and height requested, and a file that uses None. A file with None would need a mask, and drawing straight through the caller's GC cannot apply one. A bad row in the middle must not leave the band half drawn before the caller falls back. So I decode every row once to check it before drawing anything, which keeps the promise that nothing is drawn when the function returns false. In the pixmap path, a failure in `PutRows` now means unreffing the pixmap before returning null, and the bitmap is only built from `inside` on success.

Outside this file, the header gets the declaration along with a comment explaining when the function declines. `DrawBand` computes the band rect first and tries `GetPicturePath` followed by the direct read, then falls back to `WEXPicture` and the scaled `Draw`. That needs `<climits>` for `PATH_MAX` and the reader's header. The `<initializer_list>` include looks unused now, so it can go.

The test should write an opaque 2×2 file and a masked one. It should show that a wrong size, a masked file, and the general picture code each return false. It should then draw the opaque file at (1, 1) into a 4×4 pixmap and read back a few pixels to confirm their colours and positions. The existing tests for the pixmap path cover the refactored strip code through the mask and through files of other forms.